The field-list dialog gets the language for field names from a process-wide "current language" global. When the operator confirms it, any error from the save or export work inside `done` escapes to the caller, to be caught by some general handler. This is unlike the other dialogs now being moved off globals. The dialog should take its language and its error-reporting dialogs from whoever builds it. A failure in the work done after OK should be reported to the operator through those dialogs, and should not escape the event handler.

Right now `TFListVis` calls `CurrentLang()` from `common/LangConstants.h` when `FormCreate` loads the entries through `field_choice::loadEntries`. In `done`, after `QDialog::done(result)`, it calls `FormClose()` directly when the result is Accepted. In the visibility mode that work stores FVISIBLE and toggles grid columns. In the export modes it runs `exportWork`. An exception from either unwinds out of `done`, which is a virtual override called from Qt's event dispatch. That is a poor place for it to surface. The contacts controller, `TFFilter` and `TFParentAdd` are all moving to injected `Dialogs&` plus a language (a `CurrentLanguage` for the controller, a `SharedLanguage` for the forms), with errors wrapped through `runGuarded` and `connectGuarded`. This dialog should match that pattern rather than keep its own global lookups.

I'll add `Dialogs &dialogs` and `SharedLanguage language` to the constructor and keep them as members. `FormCreate` will read `language_->name`. In `done`, I'll wrap `FormClose()` in `runGuarded(dialogs_, ...)`. The dialog has already closed at that point, so the report arrives after it is gone, which is what the header comment should now say. Rejecting must still skip the work entirely. Every caller that constructs `TFListVis`, probably the controller's field and export commands, must pass its dialogs and `language.set()`. A test should check two things: a throwing `exportWork` ends in a message through the supplied dialogs with no exception escaping `done`, and the entries follow the language passed in.